The test ASlowVmixThatCarriesEveryTextOutIsNamedSlow is flaky. It checks the log right after the controller reports "slow", but log lines can be written after the state changes, so the log may still be empty. The test should pass reliably.

Right now the test waits with WaitUntil until State() returns "slow". It then checks the status summary and the connected flag. Next it loops over Log() to confirm no line contains "vmix=failing", and finally it reads Log().front() expecting "vmix=answering slowly". The log line is written out after the state change, so there is a window where the state already says "slow" but Log() is still empty. In that window the loop passes without checking anything, and calling front() on an empty vector is undefined behaviour. That makes the test flaky.

The fix belongs in the test, not in the controller's ordering. I add an ASSERT_TRUE(WaitUntil(...)) for a non-empty Log() before the log checks, plus a short comment on why. Using ASSERT rather than EXPECT stops the test before front() runs on an empty log. The test should still check that the first line is "vmix=answering slowly" and that no line mentions failing.